The performer tree is only partly usable with a screen reader. A reader cannot find a row's position on screen, cannot tell which row is under the pointer, cannot select a row, and cannot expand, collapse or open a row's menu. Focusing the tree with nothing selected gives the reader nothing to say. Renamed rows are also announced at every intermediate group count during a poll. Blind users need to move through the performer list and act on rows the way sighted users do.

At present UserListTreeCtrl takes part in AccessibleView only through the row queries: the list of rows, whether a row is expanded, the current row and its description. GetCurrentRow returns whatever GetSelection gives. When nothing is selected yet, that can be the hidden root, so a reader may be handed a row that is never drawn. I will make GetCurrentRow exclude the root. I will also add a focus handler, wired through the event table, that selects the first top-level item when there is no current row, so that focus always lands on something that can be spoken.

I will implement the remaining overrides. GetRowRect uses GetBoundingRect, GetRowAt uses HitTest, and SelectRow selects the item and makes it visible. The Menu-key path currently lives inside OnTreeKeyDown. I will pull it out into ShowSelectionMenu so that DoRowAction can reuse it rather than fake a key event. The context menu also gets a name, so the reader says "RubyMoon menu".

For the window around the tree, CountPerformers adds the pending entries not yet inserted (from m_nextPending onward) to the names in m_index. That way a long view still filling in reports its full size. GetFirstPerformer checks the top level and the first child of each group, because performers sit at most one level down.

Renames need to be announced once per poll, so a PollApplied hook will flush them after the poll's changes are all in, rather than after each change. Tests should cover these cases: the current row is null before any selection; focus selects the first row; the count includes pending entries; an empty tree gives an invalid first performer.